The sample-reading test that compares the piecewise reader with the whole-file reader builds 20000 rows of text and a matching workbook. The companion calc test runs 200 draws. Both make the suite slow. We want them to run faster while still checking reads that cross the 8192-row piece boundary and that both formats give the same output.

Right now the test writes kRows = 20000 rows into both a text file and a workbook. It reads each one through the table reader and through ReadSampleFile, then compares the trimmed cells at rows 0, 8191, 8192, 12345 and the last row. The comment says 20000 was chosen to get past both a piece of 8192 rows and one of 1 MiB. Writing and parsing that many rows twice is the cost I want to cut. The piece boundary is the case that really matters. 9000 rows still crosses 8192, and it leaves some rows after the boundary. I am giving up the 1 MiB crossing in this test, so the comment has to say only what is still covered. That coverage probably needs a check somewhere else.

Once there are 9000 rows, index 12345 is past the end, so it has to come out of the list of rows to sample. That leaves 0, 8191, 8192 and kRows - 1, which still pins the two rows on either side of the boundary and the final row. The row count assertions stay as they are. The LorvaneCalc test that compares the workbook and text outputs drops from 200 draws to 20 for the same reason. It only checks that the two outputs match, not that the statistics are right, so fewer draws are enough.